In the list view, only a device's first nine control data fields are looked at when a column's value range and editability are worked out. A field later in the definition whose ID names a column still does not bound that column, so its min/max are lost. Any control field should bound its column. Column headers should still be labelled only from the first nine fields.

Right now `FieldForColumn` caps its search at the smaller of `def.controlFieldCount` and `kColumnCount`. It returns the first field among those whose `id` equals `position + 1`. `ApplyControlFields` and `ColumnHeaderText` both use it. So a field at index 9 with id 5 is never found for column 4. The header behaviour is intended: only the first nine fields label a column. The range behaviour is wrong: `ApplyControlFields` leaves such a column at min 0, max -1 and not editable.

I want to keep a single lookup, not write a second loop. So I give `FieldForColumn` a `limit` parameter. The header path passes `kColumnCount`. The range path passes `kMaxControlFields`. I also clamp the count to `kMaxControlFields`, so a `controlFieldCount` larger than the array can never read past `controlFields`. When several fields share an ID, the first one still wins in both paths. The existing test already puts a field at index 9 with id 5 and expects header "Ch" for column 4, so that field must not change the header. I'll extend the test: give that field a min of 1 and a max of 16, call `ResetColumnTables`, and check that `ListColumns[4]` gets those bounds.